Point counts and point indices passed to the calculation checks are plain int. That caps a single calculation below about two billion points, which is a problem for large field maps such as dense grids over big arrays. The checks should accept 64-bit counts and indices, and their failure messages should report those values correctly.

Today check_calculation takes the number of points as int. It loops over the points with an int index and formats the count and index with %d in its failure messages. check_finite_result takes the point index i as int too. Any caller that wants to hand over a 64-bit point count would have to narrow it, and large maps would then wrap or be refused. So I am widening n and i to std::int64_t in these declarations and adding cstdint to the header. The progress helpers, display_calculation_time and point_done, need the same widening so callers can pass their counters through unchanged.

In the implementation the printf formats must change with the types. I will cast to long long and use %lld rather than reach for PRId64, which matches how max_samples is already printed there. The loop index becomes int64 as well. A test should pin down a negative count and a NULL-points failure, check the message text with %lld values, and confirm that a non-finite point at a large index reports that index.